Several lines in the doc member table code and its tests run past the project's column limit. Examples are the Seal signature, the one-line if in Bucket, the inline DocMemberBucket::Add, and a few long test initializers and loops. They should be wrapped to fit the limit so the formatter check passes and the code is easier to read, with no change in behaviour.

These are formatting fixes only. The Seal declaration line carries both span parameters and overflows. In Bucket, the if statement and its bucket.Add call sit on one line. DocMemberBucket::Add is an inline one-liner that is too long. In the tests, the HashAndBucketExamples case list, a commented Case in the bucket-order test, the members vector, and the 200000-member loop all exceed the width. I'll rewrap each one the way the formatter lays it out. Seal's orderedNames parameter moves to its own aligned line. The if body drops onto its own line, still without braces. Add gets a proper body.

I won't rename anything, split any logic, or add braces beyond what the formatter wants, because reviewers should be able to confirm that tokens are unchanged. The "same bucket: document order" comment has to stay attached to its Case. The existing tests already pin the behaviour, so no new test is needed. Running them plus the format check should be enough.